The eight-lane atan2 used for integer arguments (16-bit values and their differences) still runs the general steps. It orders the two magnitudes with a compare-and-select, and it sets the final sign with a compare, a negate and a select. With integer inputs the ordering is just a minimum and a maximum, and the sign is just y's sign bit. On the AVX build each of these could be a single cheap instruction. I want that path to use the cheaper forms while giving bit-identical results to the four-lane NEON reference, and I want tests that prove the agreement.

Today Atan2Steps takes a reciprocal-estimate callable, and that callable is the only thing atan2f_x8_int changes. The numerator and denominator come from vbslq_f32 on x_major (whether |x| ≥ |y|). The result is negated through vcltq_f32(y, zero), vnegq_f32 and vbslq_f32. For integer arguments of magnitude at most 2^16 there is no NaN and no -0.0. So the ordered pair (num, den) is exactly min and max of |x| and |y|, and equal magnitudes give the same pair either way. Also, y < 0 holds exactly where y's sign bit is set, so the negation becomes an xor of theta with y's sign bit.

A callable for the estimate alone no longer covers this, because the ordering and the final sign step also differ. I plan to replace it with a bool template parameter and `if constexpr`. The general branch keeps vrecpeq_f32 and the select-based steps, and the integer branch uses the new lane helpers. On the AVX side those helpers are _mm256_min_ps, _mm256_max_ps and an xor with s masked to -0.0f. On the pair-of-quads side they are vminq_f32/vmaxq_f32 and a veorq/vandq on the 0x80000000 bit.

The contract has to be stated carefully. _mm256_min_ps and _mm256_max_ps return the second operand for NaN and for zeros of either sign, which differs from vminq_f32 and vmaxq_f32. Denormals are also excluded, probably because NEON may flush them. So min and max are specified only for numbers that are not NaN, not denormal and not zeros of opposite signs, and other inputs give unspecified values. The sign flip has no such restriction, since it works on bits.

The test compares each helper lane by lane against vminq_f32, vmaxq_f32, and vnegq_f32 chosen by std::signbit(b), using vdupq_n_f32 and bit-exact comparison. Fixed cases cover equal zeros of the same sign, ±1 and ±2, 32768 against 32767, +inf against 5, -inf against -inf, 2^-23 against 1, and equal negatives. To these I append random bit patterns filtered to normal values from an mt19937 seeded with 9, then trim both vectors to a multiple of eight. I also need <limits> for infinity.